ColumnPool::run can return early. When the calling thread runs out of pieces while a worker is still drawing its own piece, run comes back before the worker has finished. Callers can then read columns that are still being written. run should only return once every piece, including those taken by workers, has completed. A regression test should cover this timing.

The existing column pool test only checks that every piece runs exactly once, counting into a vector. It never checks the moment run returns relative to a worker that is still busy. The failing case is probably in how the caller waits after taking the last piece. It likely looks at the piece counter or a "nothing left" state instead of waiting for workers that hold pieces to report done and wake it. I need to look at the pool's completion signal and make the caller block until the worker's completion notification arrives. Marking pieces as taken is not enough. The fix belongs in the pool itself, not in callers.

For the test, I use a two-thread pool. A worker started for a run may sit it out without taking a piece, so I first loop run(2, ...) until a piece actually executes on a non-caller thread. The caller sleeps briefly to let that happen. Then I run two pieces that spin until both have started, so each thread holds one. The worker sleeps 20 ms before setting workerDone, and afterwards the test checks workerDone. This needs the atomic, chrono and thread headers.